The index format is changing again: value ends are now marked in what the index stores. An index built by the previous layout must not be read as if it were current. It must not be written to either. Opening such an index should refuse with a message that names its old format version and tells the user to rebuild it with orvane-index. The test for old layouts needs to reflect the new previous version.

The test for a damaged or foreign index currently stamps the file with PRAGMA user_version=2. It then expects Index::Open and IndexWriter::Open to return nullptr with "has format version 2", and expects the rebuild hint from Index::Open. Its comment describes version 2 as the layout before words and cased trigrams were kept. Marking value ends changes what is stored on disk, so sqlite::kSchemaVersion probably moves from 3 to 4. That needs checking where it is defined. Once it moves, a version-3 index is the realistic stale file users will have, so that is the case worth exercising. The earlier check with version 99 already compares against kSchemaVersion through std::to_string, so it adapts without edits.

I'll set user_version to 3 and expect "has format version 3" from both the reader and the writer, keeping the "build a new index with: orvane-index" expectation. I'll also reword the comment to say an earlier layout, from before value ends were marked. I could keep version 2 as well, but one stale version shows that any non-current number is rejected. The absent-file check stays as it is.